The combined-footing code multiplies service loads by rules.load_factor on its own in each place that needs an ultimate load. The transverse-beam design, punching, dowels and bearing should take one prepared set of service and ultimate column actions instead. That way every check uses the same factored load and nothing can factor it twice or forget to.

Today design_transverse_beam takes a bare service load P in ton, and so do punching_at, dowel_steel, bearing_stress, column_bearing and punching_check. Inside, each one forms the ultimate load from rules.load_factor times P. The sizing step computes qu and x0 the same way. If the rules change or a caller passes an already-factored load, the checks drift apart. I form the column actions once in size_combined_footing, as column1, column2 and resultant on CombinedFootingSizes, using form_actions. The rest of the run reads Pu from there. I prefer this to passing a precomputed Pu as a double, because the Actions value keeps service and ultimate together and tells a service load apart from an ultimate one.

Every caller has to move to the new signatures. The sheet passes reached.sizes.column1 and column2. The tests wrap their loads in form_actions(classic_rules(), ...). Their expected numbers stay as they are, since the factoring they depend on has only moved. The minimum-steel beam test should still show minimum_governs for the light 10-ton column.